The product screen's tax group picker does not always list groups in the same order as the tax editor. When several groups share a sort order, their order on the product screen is left to chance, and it can differ from the editor and from how tax setup picks the default group. Both screens should show one consistent order.

Today ProductsScreenModel::taxGroups fetches TaxGroup records sorted only by ascending sortOrder. Groups with equal sortOrder have no tiebreak, so the database decides their relative order. The tax editor and the default-group choice go through TaxSetup::groups, so the two screens can disagree. I could add a secondary sort on name to the fetch here, but that copies a rule that lives in tax setup, and the copy would drift whenever that rule changes. Instead I'll have taxGroups return TaxSetup::groups(m_context), add the Services/TaxSetup.h include, and change the header comment from "by sort order" to say it follows tax setup's ordering.

The test should cover both the primary key and the tie case. I'll create "beta", "Beta" and "Alpha" at sortOrder 1 and "Zeta" at 0, then expect Zeta first, followed by Alpha, Beta, beta. That checks that sortOrder still leads, that ties resolve by name, and where case-differing names fall. The expected list should match what TaxSetup::groups produces, so I'll confirm its exact tie rule before fixing the expectation.